When the database server dies or stops answering between an edit and its save, the user only gets the library's raw error text, which says nothing about what happened or what to do. Worse, connecting again through the settings throws away the changes that could not be written, and it does so silently. The program should explain a lost connection in its own words, telling the user to check the server and network and then press OK in the settings. Reconnecting to the same database should apply the waiting changes. Switching to another database should first warn that those changes will be lost.

Today ConnectDatabase always starts by calling DisconnectDatabase. It then names the database FullNameSvr, sets the connection lines and connects. If that fails it shows ConnectErrorText and returns false. Nothing in it looks at datasets that still hold cached changes, the ones a failed save left behind. Errors that reach the application handler are shown with their own message only. So a lost connection reaches the user as library text, and the next connect tears down the old state. That probably discards the pending updates, or at least leaves them out of step with a fresh attachment.

I want one place that turns an exception into text for the user. ErrorText checks whether the exception is an EIBError with ConnectionLost set. If it is, it puts LostConnectionText first, then a blank line, then the library's own message. Any other error keeps its own text. UseErrorTexts hooks that into Application->OnException, so unhandled errors get the same wording. The test for a killed server relies on exactly this shape: the caption, our text as a prefix, and something after it.

For connecting there are three cases, decided by DM->PendingDataSets(). If nothing is pending, the old path runs unchanged. If something is pending and the database name already equals FullNameSvr, the user is reconnecting to the same place. I keep the datasets as they are and do not disconnect. I refill the params from ConnectionLines, call Database->Reconnect, then run DM->Save on each pending dataset. Only if every save succeeds do I call RefreshOpenDataSets, because the cursors died with the old connection. A reconnect failure shows the usual connect error and returns false with the changes still held. A save that fails again reports itself, and reconnectKeeping still returns true, because the connection is up. The other way would be to disconnect and reconnect fully and replay the changes from somewhere. That would throw away the cached updates the datasets already hold, so I keep the datasets alive. If the name differs, MayDropPendingChanges asks a Yes/No question that names the current database. On Yes it calls CancelUpdates on each pending dataset. On No the connect is abandoned.

The wait window is the edge case. The caller may be showing it, and every message must come after it is hidden. So ConnectDatabase takes a TWaitHook, and each path calls Wait(false) before any MessageBox or save: the reconnect failure, before the saves, before the drop question, and in the connect catch. The hook may be empty, so every call is guarded. The header declares the hook type and the new functions, plus the connect and call timeouts, so a dead server is noticed quickly. Callers of ConnectDatabase probably still need a look to pass the hook where they show a wait window.

Tests should kill and pause a private server, then edit and insert through DM->IBQuery. They should pin down that each save shows the lost-connection text and that the updates stay pending. Connecting while the server is still away should show exactly ConnectErrorText and keep the changes. Connecting after the server is back should write both rows, as another client reading the server sees them. Connecting to a different database should ask first and, on Yes, drop the changes.